Log messages tag their subsystem by hand with text prefixes such as "[db]", "[sync]", "[errors]" and "[host]". Some messages, like the shell's window-close warning, carry no tag at all. Every message should instead carry a real logging category, so that output can be filtered and turned on or off per subsystem rather than by searching the text.

Right now initializeDatabase logs three failures through log::error with a string that starts with "[db]": the professional_clients tombstone hand-off error, the schema drift report, and the exception it catches. That prefix is only text. A log handler cannot route, filter or silence those messages by area, and the same pattern repeats across the sync, errors and host code. The fix is to give the log helpers a category argument, something like log::db(), and pass it first. The text prefix then comes off, since the category already says where the message came from. I will not keep the prefixes and add the category as well, because that prints the area twice.

Every call site has to change together, including helper strings built with the prefix baked in, such as opName, the strings passed to orLog, and upsertFailed. The bare warning in Layout also needs a category, which means adding shell(). A test should check that these messages are emitted under the expected category and no longer begin with a bracketed tag. The drift and hand-off messages still include their detail arguments.